The SQLite journal store holds a reference to the program's whole clock service, but all it needs is today's date to name a damaged file it moves aside. That ties the journal to the services layer and forces tests to build a fake clock. The journal should ask only for today's date.

Right now SqliteJournalStore takes a `const services::Clock &` and keeps it as a member reference. Its only use is in moveAside, where `m_clock.today()` stamps the "-damaged-" file name. So the header forward-declares services::Clock, and the source includes services/Clock.h. OnDemandJournalStore hands the same reference through the module's open function, and the tests need FakeClock and set a full QDateTime just to get a date. Holding a reference also means the clock has to outlive the store, and that is easy to get wrong across a loaded module.

I'll give the journal namespace a callable that returns today's QDate, stored by value and moved in. That drops the dependency on services and the lifetime worry. I'm not adding a small interface class because a std::function already covers it. OnDemandJournalStore, the module's open signature and the tests all change together. The program's wiring, which probably builds the store from the real clock, still needs a look. Tests should check that moveAside names the file after the date the callable gives.